The capture tests for the generated show tune are slower and more repetitive than they need to be. One test captures the whole tune twice. A second test captures a copy cut by two bytes in its own scratch directory. Both parse timeline.tsv line by line through a shared helper. I want a single test that makes all three captures in one directory. It should check that the two whole-tune runs give identical audio of the expected length. It should also check that the cut tune's timeline is identical to the whole tune's, its audio is not silent, and standard error reports the damage exactly once.

Today two tests cover capture mode with the show tune. TimelineFollowsTheTuneAndAudioRepeatsByteForByte writes the tune, captures it twice into "a" and "b" at 10 fps, and checks three things about the audio: "a" has length 44 + 98 × 4410 × 4, its RIFF header is as expected, and it matches "b". It also walks "a"'s timeline through expect_show_tune_timeline. CutTunePlaysAndIsToldDamaged works in its own scratch directory. It encodes show_tune(), drops the last two bytes and captures that copy. It then runs the same timeline helper and checks for non-silent audio and the damage message on stderr. The helper parses each line with an istringstream and compares it with show_tune_position_after(frame * 4410), expecting 98 frames.

What the cut-tune test really wants to say is that the cut tune follows the same positions as the whole tune. Comparing each run against the model separately says that only indirectly, and it costs a file parser plus a second scratch directory. Both tests build the same tune. If I merge them into one scratch directory, the cut capture can sit beside "a" and "b". Its timeline.tsv can then be compared byte for byte with "a"'s. That statement is exact and needs no parsing: frame numbers, seconds and formatting must all agree, not just the parsed order and row.

The alternative the code suggests is to keep the helper and simply call it on both timelines. I'd rather drop it, because the byte comparison is stronger for the cut case. With it gone, nothing here reads timeline.tsv by hand any more, so <fstream> and <sstream> go. The merged test no longer compares "a"'s timeline with show_tune_position_after frame by frame. I need a look at whether another test, such as the position tests near InteropTunes, still pins the model against a real capture. If none does, the comparison should be kept elsewhere. I also need a look at what in the file relies on <tuple>. Something there probably uses std::tuple or std::tie without including it directly, so I'll add the include explicitly.

The order of steps matters in one edge. The cut file has to be written before the captures. The cut capture runs inside stderr_of so that only its diagnostics are collected. The whole-tune runs should stay outside it, so their output cannot add a second copy of the damage line or hide a missing one. The exit code is captured by reference inside the lambda and checked as 0. Reaching the quit order counts as complete even for a damaged tune. The output directory is named "cut" so it cannot collide with "a" and "b".

The test comment should carry what the helper's comment used to say. At 10 fps, order 2 arrives at 9.6 s, and frame 97 is the first to report it and is still drawn. That is why 98 frames and 98 × 4410 samples of sound appear, and why the audio ends at the end of the last frame. I'll rename the test to say both halves: the audio repeats byte for byte, and a cut tune follows the same positions.

The merged test should pin down the following. The two whole-tune WAVs are equal, of the stated size, and begin with "RIFF" followed by the 36 + 1728720 length and "WAVEfmt ". The cut tune's timeline equals the whole tune's byte for byte. The cut tune's WAV is longer than its 44-byte header and holds some non-zero byte. The line "cut.mod is damaged: it is cut short, 2 bytes are missing" appears in stderr, and a search starting just after its first position finds no second copy. FailedTuneGivesSilenceForTheShowsLength stays as it is.